Clerks often type digits with a Chinese input method that produces full-width characters such as "２０２６" or "１２．５". Today those values are rejected as invalid numbers or dates, and the error messages do not say what to type instead. Such entries should be accepted as the numbers they are, and the messages should say how to correct the input.

In Recordset::Impl, a value bound for a numeric field is trimmed and then parsed, first as an integer and then with toDouble. Full-width digits from an IME fail both parses, so DbError kBadValue is thrown with a message that only says the value is not a valid number. A date field goes through a separate check, and when it fails the message gives no accepted forms. I want to fold full-width digits, minus, slash and dot to ASCII before parsing. I will use a shared app::halfWidthNumber helper rather than a local mapping here, because isoDate in the connection code needs the same folding and its regexes are narrowing from \d to [0-9] to match. Folding also happens before trimmed(), and an input that is entirely full-width still becomes empty or numeric as it should.

The date message should name the accepted forms: 2026-3-5, 2026/3/5 and 2026年3月5日. The number message should add "请只输入数字". A number that still fails after folding, such as a mix of letters and digits, is reported with its folded form. A test should pin down that "１２３" becomes an integer, that "－１．５" becomes a double, that full-width blanks give a null value, and the wording of both errors.